The HMI variable backup functions (format, parse, export, import) report failure through a bool return plus out-parameters for the bytes, the table and a GBK error string. Every caller has to declare scratch strings and keep the flag and the message in step. These functions should return a single result that carries either the value or the error message, so callers and tests read more directly.

Today FormatHmiVarBackup fills a bytes string and an error string and returns bool. ParseHmiVarBackup writes into a caller's HmiVarTable. ExportHmiVarBackup and ImportHmiVarBackup take an error out-parameter. Each failure branch sets errorGbk and then returns false, which invites a mismatch. Callers like CDlgHmiVarManager::OnButton declare a local `error` string only to hand it to the message box. I am moving these to Result<std::string>, Result<HmiVarTable> and Result<void>, with failures returned as Failure{...} and the message read through Message(). Parse now returns a fresh table instead of filling one in. So the old guarantee, "the table is untouched on refusal", no longer has a caller table to check. The damaged-file test drops that assertion and checks only the refusal and the message prefix. The message texts themselves stay word for word.

In the commit-cap test I keep what it checks and only change the calls. The formatted bytes are written through *bytes. The capped import must fail, and I capture its message so I can assert that it names w12.drw. Table, bindings, project files and header writes must all be unchanged. Then the uncapped import must succeed and write the headers once. The error string now comes from imported.Message() inside the FileSizeLimit scope, so it is captured before the cap is lifted. The export button nests its null-table check around the result rather than combining them in one condition.